The per-character-set test that gives its table a primary key on k can build that key wrongly for some character sets, because the numeric part of the key is not in the table's character set. Every character set should get a clean, unique key so the keyed path is really exercised.

On the last path the test sets k to CONCAT(LEFT(v, 1), id) and then adds a primary key on k. LEFT(v, 1) is in the table's character set, but id is an integer. CONCAT has to turn it into a string in some other character set, probably the connection's or binary. For multibyte character sets, especially wide ones, the mixed result can raise a collation or conversion complaint, or store bytes in k that do not match what the test assumes. So the failure depends on the charset, not on the code under test.

I plan to cast id to CHAR and then CONVERT it USING the same charset the table was made with. Both arguments then agree and k holds a real string in that charset. Digits exist in every charset, so the conversion loses nothing and the keys stay unique. A test should check that the primary key is created for every charset and that the run then reads the keyed table.